Converting a layer whose renderer has thousands of classes builds every Rule of the SLD document in memory before writing anything. Memory then grows with the size of the style, and very large unique-value or class-breaks renderers can use far more than they should. The converter should write such documents rule by rule, so that it never holds more than a small part of the tree at once. The output file must stay byte-for-byte the same as today, scale denominators included, and it must still appear atomically only when conversion succeeds.

Today `convert` builds the whole style in memory. For a simple renderer it appends one Rule to `feature_style`. For a unique-value renderer, `unique_value_rules` appends one Rule per class, plus an ElseFilter default when a default symbol is set. Class breaks go through `class_breaks`. When the scales extension is on, the code then walks every child of `feature_style` and calls `write_scale_range` on each. `labels` adds more rules after that, and `write_document` serialises the full tree in one go. Every rule is therefore alive at once, and the whole text is built as a single string.

My plan is to have the rule producers take an abstraction instead of the raw element. That abstraction is a `Rules` base, whose `add()` appends a Rule. A `DocumentWriter` derived from it serialises the previous rule when the next one begins, drops it from the tree, and spills the buffered text to a scratch file in the output folder once it passes a threshold. At `commit` it writes head, body and tail atomically. I could instead serialise the finished tree in pieces, but that saves nothing, because the tree would already be fully built.

The awkward part is scale ranges. The old loop ran before `labels` was called, so it skipped the rules that `labels` adds later. Once rules are gone from the tree, the range has to be applied as each rule is finished. I set it with `scale_rules(&range)` before the renderer rules are made. I clear it with `scale_rules(nullptr)` before `labels`, which keeps label rules unscaled as before. `range` has to live in `convert`'s scope, because the writer keeps only a pointer to it.

Other things need care. A document with no rules at all must fall back to writing the plain tree. Indentation depends on the depth of `feature_style` below the root. Namespace prefixes (ogc, xlink) have to come out exactly as in the whole-tree text. Related changes elsewhere are to give `unique_value_rules` and `class_breaks` a `Rules&`, and `labels` probably too, which still needs a check. A test should build the same rules both ways, as a whole tree and through the writer, and compare the text exactly. It should cover zero rules and one rule, a filter and an xlink attribute appearing only late, and enough rules to cross the scratch-file threshold, both with and without scales.